A device context made for a window's surface can outlive that surface, for example after the window is destroyed. Using it then risks drawing into freed memory. Such a stale device context should stay harmless: drawing calls should still return success but draw nothing, and pixel reads should report CLR_INVALID.

At present, platform::CreateSurfaceDC hands out an HDC that probably keeps a raw pointer to the platform::Surface, along with the origin and clip rectangle. Nothing tells that HDC when the surface goes away. If the window's surface is freed first, a later FillRect or GetPixel through the old DC would touch freed pixel storage. The fix I want is for the surface owner to detach every DC bound to a surface before freeing it, through a call like platform::DetachSurfaceDCs(surface). Once detached, a DC behaves as if it has no backing store. I prefer this to making the DC share ownership of the surface, because a window's surface should die with the window. A DC must not keep stale pixels alive.

Drawing on a detached DC should still report success, so callers written for real GDI don't fail. Reads should return CLR_INVALID. The surface teardown path, probably in window destruction, must call the detach before freeing. The test should build a heap surface and a DC on it, detach, then reset the surface. FillRect with a large rect must return true, and GetPixel at 0,0 must return CLR_INVALID. DeleteDC must still work on the dead DC. The brush deletion moves to after this block so the brush can be reused.